Several lines in the TLS setup code run past the project's line-length limit, and the include order is inconsistent elsewhere. The sources should match the formatting the rest of the code base follows, so reviews show only real changes and the formatter leaves files untouched.

In MakeServerTlsContext, the throw that reports a missing ECDHE AES-GCM or CHACHA20 suite is too long for the column limit. So is the set_options call that combines default_workarounds, no_compression and single_dh_use. The same pattern appears in the HTTP client, the listener and the listener tests. Other problems there are one-line function bodies and includes out of order. Nothing is wrong with behaviour. The goal is to make the files look the way the formatter would write them, so it produces no changes on later runs.

I'll wrap the exception message onto its own indented line. I'll also regroup the option flags so each line stays within the limit. The same flags stay in the same order, and the message text stays exactly the same, since tests or users may match on it. Nothing needs new tests. The existing TLS and listener tests should pass unchanged. A formatter check on these files is the right way to confirm the result.